The list-order comparison has two forms: one for Windows-1252 names and one for UTF-16 text as a list shows it. Names are Windows-1252 strings throughout, so the UTF-16 form only adds surface. We want one Windows-1252 comparison with the same ordering.

Today listedBefore has two overloads, one for std::string_view and one for std::u16string_view. Both go through a small templated helper, lexicallyBefore, which runs std::lexicographical_compare with a per-character code mapping. For narrow strings the mapping is unicodeOfWindows1252 on the unsigned byte; for UTF-16 it is the identity. Names are stored as Windows-1252 std::string, and sortAsListed works on those, so I expect the u16 overload is only used by a test that compares É with €. I'll grep for any other callers before removing it. With only one caller left, the template earns nothing, so I'll put the code lambda and the compare directly inside the string_view version.

The ordering must not change. 0xC9 (É, U+00C9) must still come before 0x80 (€, U+20AC), which a raw byte compare would get backwards. The header comment should drop its mention of Unicode text, and the test should check that pair through the narrow form in both directions. I'll also keep the existing sortAsListed expectation to cover prefixes and upper-before-lower case.